The mails the production store sends (invitations to cast and crew, the change summary after a commit, recording notices, mix notices, reminders) have their wording written inline as translatable literals across several source files. This makes the texts hard to review, keep consistent or change. We want every mail sentence to come from one shared catalogue of mail texts. The change summary also reads badly: the mail is HTML, so a plain line end is not shown as a break, and each changed name runs straight into the next heading. Each summary line should end on its own line.

Today `InvitationMsg1`, `SummaryMsg2`, `SummaryMsg3` and the message assembly in `CommitProduction` each wrap literal UTF-16 sentences in `NATIVE(...)`. The same pattern appears in the recording upload, the mix upload and the reminder sender. The wording is spread over several files, and some of it, such as the "MORE tab" instructions, is near-duplicated. I want all of it drawn from one place keyed by named entries, so the copy can be reviewed and changed without touching the code that builds the mails.

The layout bug is separate but shows up in the same functions. `SummaryMsg2` and `SummaryMsg3` append a heading, the escaped value, and then only `newline`. The mail is HTML, so that newline collapses into a space, and "The production now has a new name: X" runs into " The name of the writer has changed: ...". The same is true of the "There have been changes to the production" opener in `CommitProduction` and of the IMPORTANT update-job line. The scene list already ends each numbered scene with `<br />`, which is why only the other lines look wrong. I'll put an explicit `<br />` before the `newline` on each summary line, the opener and the update-job line. I'll also add a comment above `SummaryMsg2` saying why, so nobody later strips the breaks as redundant.

To move the wording I'll replace each `NATIVE(u"...")` with a lookup of a named catalogue entry. In the two table-driven summaries, the `heading` member of the local `Line` and `List` structs then holds a catalogue key rather than a UTF-16 literal, so its type becomes `char const*`, and the lookup happens in the loop where `NATIVE(line.heading)` was. That keeps the table shape the code already uses. The other option is to keep the literals and just add the breaks, but that leaves the scattered copy problem untouched and the other mail senders inconsistent. Pre-building whole paragraphs is not attractive either, because the summaries are assembled conditionally per changed field.

Some details have to stay the same. Names and scenes must still go through `HtmlEscape`, and only the fixed sentences come from the catalogue. `InvitationMsg1` keeps its branching on `person.Roles`, `IsPrincipalOfAny` and `person.SM`. Its texts already lead with `<br />`, so the catalogue entries for them need to keep that markup. `msg2` still appends the escaped `productWebAddress` after a space, and `msg3Start` still ends with the split production code and a trailing space. The empty checks in both summaries stay as they are, so unchanged fields produce no line at all.

Other files change alongside this. Each source that builds mail needs the catalogue header, and I'll add the service-endpoints header where the `endpoint::` names are used. The recording and mix senders keep their `<br />\r\n` before the second message. The reminder currently passes the production name as a bare third message. It should get the same leading break so the name doesn't run into the sentence before it. The mix service test gains a helper that mixes Act 1 so later tests can reuse it.

A test should pin down several things. A commit that renames the production and changes the writer produces a summary where each heading is followed by its escaped value and then `<br />`. Unchanged fields contribute nothing. The update-job line always closes the summary with a break. The texts in the sent mail match the catalogue entries, so a test can compare against the catalogue rather than repeat the English. Where the mix test inspects the mail fields, it should check that the second message still starts with a break.